Saving the language file writes through its own save-beside-and-rename path, separate from the one other settings files use. That path can leave stray temporary files behind, and it may treat a link to the file differently. The language file should be saved the same way as the rest, so the two stay consistent.

Right now TLanguage::Save opens a QSaveFile on fXML_FileName and checks three things: the open, the full write of bytes, and commit. Any failure becomes "cannot save %1: %2" with f.errorString(). The project already has SaveFileAtomically. Its tests pin that a link keeps pointing to the saved file, and a cleanup step removes stale temporaries of its own pattern beside the file. Keeping a second, hand-rolled save here means the language file misses whatever that shared routine guarantees. It may also leave behind temporaries of a different naming that the cleanup never recognises.

So I call SaveFileAtomically(fXML_FileName, bytes, &why) and keep the same message format, with why in place of errorString. The QSaveFile include goes. The shared routine has to be declared somewhere this file already includes, which I still need to check. The ++d->saves bookkeeping and the earlier problem checks stay as they are. A test should pin that a failed save still sets problem with the file name and a reason. It should also pin that a successful save leaves no temporary file beside the language file.